The test harness's wrapper around the local provider's admin tool has no way to give an account a history of past calls, and no way to read back the SMS messages an account sent. Call-history paging and SMS sending therefore cannot be tested end to end against the local provider.

The test-side wrapper runs the provider's admin tool through its admin helper. Today it exposes get, setPin and hits, so a test can read a setting, set a PIN and count requests. The provider's admin tool is gaining a "calls" command and a "messages" command. "calls" inserts a given number of calls for an account, newest first, each with a known duration and cost. "messages" prints each message the account sent on its own line: the destination, a tab, then the text. I want thin wrappers over both, next to setPin, so tests need not build argument lists themselves.

seedCalls passes the count as a string through QString::number. messages returns the raw output without trimming, unlike get. Trimming would strip the trailing newline and make line splitting less regular. A test should seed more calls than fit on one history page and check that paging shows the right rows. Another test should send an SMS and check that the destination and text come back exactly as entered.